Two gaps in the HTTP server. First, when a request body is over a route's size limit, the 413 answer always carries the same generic message, and a route cannot give its own. Second, a route handler can only answer right away or hand blocking work to a worker thread. Routes that wait on the main loop for another service, such as an AI provider, have no way to hold the request open until that answer comes back. Both are needed so these routes can give clear errors and answer without tying up a worker.

Today `onEarly` asks the router for a bare size with `bodyLimitFor`. It refuses a request early when the stated Content-Length is over that size. Otherwise it stores the limit on the message so `onChunk` can count bytes as chunks arrive. Both paths end in `refuseOversized`, which always builds "The request body is larger than the limit of N bytes". In `onRequest`, a reply is either answered at once with `setResponse` or passed to `answerLater`, which runs the work on the worker pool and finishes back on the loop. Nothing lets a handler start something on the loop and answer once that finishes.

For the 413 text, I'll have the router return the whole `BodyRule` through `bodyRuleFor` rather than just `maxBytes`, and give the rule an optional `tooLargeText`. When that text is empty, `refuseOversized` keeps the generic message. The early Content-Length check can pass the text straight in. The chunked path is harder because `onChunk` only sees the message, so I'll attach a copy of the text to the message object with `g_object_set_data_full`, using `g_strdup` and `g_free` so the string lives as long as the message. I'll only attach it when it is non-empty. `onChunk` then reads it back and falls back to an empty string when there is none. Unknown paths get a default `BodyRule{}`, which keeps the default limit and the generic text.

For waiting on the loop, I'm adding a third kind of reply: an awaited answer. Its `start` runs on the loop and later calls `answer` once. I could reuse `OffLoop` and have a worker block until the provider replies, but that holds a pool thread idle for the whole wait. The provider client probably lives on the loop anyway. So instead `answerAwaited` pauses the soup message and calls `start`. The callback sets the response and unpauses. Like the off-loop path, it first sets a 500 status as a placeholder so something sane goes out if the real answer never replaces it.

The `Held` helper, which keeps a reference to the message and notes the "disconnected" signal, is currently local to `answerLater`. I'll move it into an anonymous namespace so both paths share it. The callback must do nothing if the client has already left, so it checks `held->gone`. It also keeps a shared `answered` flag, so a second call is ignored rather than touching an unpaused message again. The contract says exactly once, but the server should not rely on that. If `start` throws, the router's guard for awaited replies catches the error and answers through `answerOf`, so the request still gets an error reply instead of hanging. `dispatch` has to send awaited replies through that guard, and `Reply` needs a constructor and an accessor for them. Whether any handler actually returns one yet still needs a look.

The header declarations for `refuseOversized` and `answerAwaited` change to match. One more thing to check: the disconnect handler is removed in `~Held`. The awaited callback keeps `held` alive for as long as the callback itself lives, so the reference stays valid even after the answer is given.

Tests should cover these cases:
- A route with custom text returns that text in the 413, both for an oversized Content-Length and for an oversized chunked body.
- A route without custom text still returns the generic message.
- An awaited handler that answers later delivers its response.
- A second answer call is ignored.
- A client disconnecting before the answer causes no crash or write.
- A `start` that throws gives the usual JSON error answer.